Korean captions in the window layouts often overflow the space the layouts leave for them. This happens because the font chosen for Hangul is a bit wider than the faces the layouts were designed with. Text should fit its gaps wherever a narrower Korean face is installed.

FontFamilies builds a fallback list. It puts the requested family first, but only when that name is non-empty and QFontDatabase reports the family as installed. After it come the Korean faces, in the order NanumGothic, Noto Sans CJK KR, Malgun Gothic, Apple SD Gothic Neo. On systems that have NanumGothic, Hangul falls through to that face. Its glyphs run a little wider than the faces the layouts were drawn with, so captions spill past the gaps left for them.

The smallest fix is to put NanumBarunGothic at the front of the static Korean list. Its Hangul is narrower, and machines without it still reach NanumGothic and the rest in the same order as today. Resizing the controls or scaling the font would mean touching every layout, so I'm not doing that. I'll add a comment explaining the order so nobody "tidies" it later. A test should check that the first Korean entry is NanumBarunGothic and that the requested-family rule is unchanged. A rendered caption fitting its gap can probably only be checked on a machine that has the font.